Datum estimation from common points has no check that height anomalies are handled. Elevations should become ellipsoidal heights by adding ζ on the old side and on the new side alike. When the two anomalies fully explain the difference in the given heights, the estimate should be the identity and the height residuals should be zero. A wrong sign, or an anomaly applied on only one side, would quietly skew the shifts and the scale.

EstimateDatum takes a DatumTransform, whose oldSide and newSide each carry a heightAnomaly, and a list of common points given as elevations. I still need to read through it to confirm that each side adds its own ζ before going to Cartesian, with the right sign. I also need to confirm that the residual heights are reported back consistently. Nothing pins this down now. The existing tests probably all leave the anomalies at zero, so a one-sided or sign-flipped use would pass unnoticed. If the code turns out wrong, the fix belongs in the estimation, and this test is what shows it.

I'll set up a same-ellipsoid geodetic transform (Krasovsky to Krasovsky, meridian 117) over GeodeticGrid. Each new height is the old height plus a chosen offset, and the offset equals zetaOld − zetaNew, so the ellipsoidal heights agree exactly. Table cases each catch a different mistake. Equal anomalies with no offset catch ζ applied on one side only. Old-only and new-only, including a negative new ζ, catch a sign error on either side. Both sides nonzero and unequal catches mixing the sides up. For each case I expect DX, DY and DZ of zero to six decimals and K equal to 1 to ten decimals. I also expect every residual height to read 0.0000. Comparing formatted text keeps tiny rounding noise from failing the check.